The agent launch hides pairing tokens in the process's arguments only once the launch begins, so anything the process entry does earlier still sees them. Tokens should be hidden at the very start of the process. A running agent must still receive every URL exactly as given, token included.

Today `AgentLaunch::begin` takes `argc` and `argv` and does three things in order. It copies the arguments after the program path into a vector. It masks each of `argv[1..]` with `app::hideURLSecrets`. Only then does it call `folders()` and `reach` with `app::urlArguments(arguments)`, and it moves the copy into `launch.arguments`. The masking is tied to the moment `begin` runs, and the entry may do other work before that. It also rewrites a buffer the caller owns, which callers cannot see from the signature. Tests then have to build `char*` arrays just to call it.

I'll have the process entry take the copy and hide the secrets itself, first thing. `begin` then takes a `const std::vector<std::string>&` of the arguments without the program path. Because it no longer owns them, it copies them into `launch.arguments` rather than moving them. The old `argc > 0` guard moves with the copying to the entry point, which I still need to update. The test should check that a listening `URLSocket` receives the pair URL with its real token, not the mask, and that exit status is 0 there. In the busy-folder case the launch gives up with status 1. In both cases `l.arguments` should equal what was given.